The DrawList test fixture wraps `kit.Commands()` in a one-line helper called `Glyphs()`. The helper adds nothing, and its comment describes the recorded glyphs more narrowly than the call itself does. Several tests use the helper and others go to the kit directly, so readers have to check that the two are the same thing. I want the tests to read the recorded commands from the kit directly everywhere. I also want the color assertions in the replay test condensed the same way the position and size checks nearby already are. The tests should check exactly what they check today.

Right now the `DrawList` fixture has a member `Glyphs()` that simply returns `kit.Commands()`. Its comment says it returns "the glyphs recorded since the last clear". That is a claim the helper doesn't enforce, because it hands back whatever the kit recorded. It is used in `TextAlignmentRowsAndRotation`, in the `frames` lambda inside `ButtonGlyphsAndTheirBlink`, and for single-element position checks in both tests.

This is a readability cleanup, not a bug fix. The indirection hides that the tests are inspecting the kit's command log. It also adds a second name for one concept. I'll drop the helper and call `kit.Commands()` at each site. I considered keeping the helper and using it more widely, but an alias that only forwards a call isn't worth its comment. Writing `kit.Commands()` also makes it plain, where a test indexes `[0]` or `[1]` right after `Text(...)`, that the reset happens in `Text` or in the kit and not in a fixture accessor. I should still confirm that `Text` (or the kit) clears the recorded commands between calls. The existing tests depend on that regardless, so removing the helper doesn't change anything there.

The test names `glyphs` and `frames` stay as they are. Renaming `Glyphs()` shouldn't ripple into unrelated identifiers, and `std::vector<KitCommand> glyphs = kit.Commands();` still reads naturally.

In `ReplayConvertsRecordsToDevicePixels` the rect's position and size are checked as one vector comparison. The color, however, is spread over three separate `EXPECT_EQ`s on `red`, `green` and `alpha`. I'll fold them into a single comparison of `{rect.red, rect.green, rect.alpha}` against `{255, 0, 0.5f}`. That matches the style of the surrounding checks, and a failure prints all three values together. One caveat: building a `std::vector<float>` from these fields only works if they convert to float. `alpha` already compares to `0.5f`. For `red` and `green` I'll check their declared type in `KitGraphics::Draw`. If they are integers, brace-initialising a float vector from them is a narrowing conversion and may not compile. In that case I'd need explicit casts or a different grouping. 0.5 is exactly representable, so exact float equality is still fine. The separate `blend` check with its "additive" message stays on its own, because the message carries meaning.

No other files need to change for this unless something else calls `Glyphs()`. It is a fixture member, so that is unlikely, but a quick search is worthwhile. The tests should pin down exactly the same values as before: glyph positions and frames for alignment, rotation and button blinking, the whole-pixel width measurement at size 1.5, and the rect's device-pixel geometry, color and blend mode. A successful build and the same pass results are the verification.